The sales-opportunity dialog ("销售机会 ") and the quote dialog both derive from the same amount-record base, yet each builds its own tab widget, its own "常规" page with the "主题:" subject box on the first row, and its own "预计日期:" date row. Each also keeps its own load and save boilerplate. The copies can drift apart in object names, length limits, accessible names and change tracking. Both dialogs should share one construction of these common parts, so they look and behave alike. The existing subjectBox() and tabs() accessors that tests use must keep working.

Today ChanceDialog and QuoteDialog each hold their own m_tabs and m_subject and each expose subjectBox() and tabs(). ChanceDialog's constructor makes a QTabWidget named "tabMain", a page with a QGridLayout, and a "主题:" caption. It then makes a labelled edit "txtField_0" with column "Subject", max length 30, spanning row 0 across three columns. It builds the "预计日期:" row with a grid::DateCellEditor named "dtpField". QuoteDialog carries members for the same pieces, so it probably repeats this setup. The cause is plain duplication in two siblings of AmountRecordDialog, which already holds shared amount-box logic.

The fix is to move the shared parts into AmountRecordDialog. The base will own m_tabs, m_page and m_subjectBox, with public subjectBox() and tabs() so callers and tests see no difference. A protected startPage() creates the tabs, the page and the subject row and returns the grid, so each dialog adds its own rows. finishPage() adds the page as "常规" and stacks the tabs above recordButtons(). makeDateBox(grid, row, optional) builds the date row. The optional flag matters because ChanceDialog passes true today. Only an optional box has a tick box, so the check box gets its accessible name "预计日期" only then, while the date edit always gets it. The label's buddy is the date edit. A dateChanged connection marks the record changed, unless the dialog is loading. I considered a single base constructor that builds everything. I chose explicit start and finish calls because each subclass inserts its own rows between them and its members must be created in order.

Load and save look alike too, so I add two templates. loadRecord fetches by request().key, reports a missing record through tellMissing, and fills the binding. It shows the cost in the amount box and makes the subject read-only. saveOnFirstPage shows a busy cursor and switches to tab 0, so an error appears next to the fields. It then saves with request().isNew() and shows any refusal. Both return std::optional, so the caller stops on failure. The templates rely on Record having a cost member and Store having load and save. That holds for what the chance and quote stores return, though I should check the quote record's field name. Their bodies sit in the source file, so they are only used from there, which suits the two dialogs.

Besides the header, both constructors must switch to startPage(), page(), makeDateBox and finishPage. Every remaining use of m_subject and m_tabs in the dialogs has to move to the base accessors or be dropped. The header needs a QGridLayout forward declaration. A dialog must call startPage() before anything that touches page(), m_tabs or m_subjectBox. Those start as nullptr until then.

Tests should check that both dialogs still expose tabMain, txtField_0 with max length 30, and a single "常规" tab. The date box should carry the right accessible names in both its optional and required forms. Editing the date after load should set the changed flag, but loading must not. An existing record should show the subject read-only with the cost shown. A refused save should leave the first tab current and the dialog open.